The parties screen paints its tiles with a separate delegate that duplicates most of the picker's row painting, so the two drift apart whenever one changes. Clearing the search also loads the party list twice: once straight away, and once more when the pending search pause ends, though the field has not changed.

PartiesScreen gives its QListView its own PartyTileDelegate. That delegate paints the same party data as PartyRowDelegate (name, detail, balance in its colour) but as a card. I am giving PartyRowDelegate a Look, either row or tile, along with tile height and gap constants, so one class holds the shared fonts and text layout. The screen then asks for PartyRowDelegate with Look::tile and stops including the tile header. The old delegate files probably go away, and the build list needs a check for leftover references. I am not subclassing, because a constructor flag keeps the fonts and colours in one place. Tests should check that the tile look's sizeHint comes from kTileHeight and kGap, and that the row look keeps kTallRow and kShortRow.

In clearSearch, m_search->clear() changes the text. That probably restarts m_debounce, which later calls refresh() for the same empty query after the direct refresh. I stop the timer after clearing and before refreshing, so there is exactly one load. A test with the injected TimerFactory should check that the timer is inactive after clearSearch and that the load count is one.